The command-line tests keep their own private class for making a scratch folder, writing files into it and removing it afterwards. Other test suites already share a common helper for the same job. The copies can drift apart in how folders are named, how files are written and how cleanup copes with errors. I want the command-line tests to use the project's shared temporary-folder support, keeping the "vellrun-cli-test" naming. Every existing test should still get its own folder and still write images and read error output from it as it does today, so all these tests pass unchanged.

Today this file defines a local TempFolder class. Its constructor draws a number from std::random_device, makes a folder under the system temp directory named "vellrun-cli-test-" plus that number, and creates it. The destructor calls remove_all with an error_code so that failures are ignored. The class also has Write, which streams text into a named file and returns its path, and Path. The fixture holds one as folder_ and writes corp.json into it in its constructor. One broken-image test writes its own file into it; the built-program test makes a TempFolder of its own. The built-program test also puts err.txt beside the broken image.

The rest of the test code already relies on a shared testing::TempDir from support/TempDir.h. The main window tests use dir_.Path() and dir_ / "vellrun/workbooks", and other helpers such as testing::ReadFile sit beside it. Keeping a second, hand-rolled copy here is duplication, and it is the only reason this file includes <random>. I will construct testing::TempDir with the prefix "vellrun-cli-test" so the folder names look the same, and drop the local class and the <random> include. I keep <fstream>, because the file probably still uses it to read err.txt.

The shared type has no Write member, and I don't want to add a CLI-only method to a common helper. So I add a small free function, WriteIn, that calls testing::WriteFile on folder / name and returns that path. The call sites then stay one-liners that yield the path they pass to --image. I could instead write out WriteFile plus the path join at each call site, but that repeats the join three times.

There are some details to check. The fixture declares folder_ before image_, so the folder exists when the constructor body writes corp.json. The built-program test uses a file name with a space, "bad image.json", and wraps paths in single quotes for the shell. That only depends on the path string, so it is unaffected. I still need to look at how TempDir builds a unique name and whether its cleanup swallows errors the way the old destructor did. A failing removal must not abort a test run. err.txt is still built from folder.Path(), so that accessor has to exist on TempDir, and the other suites' use of dir_.Path() suggests it does.

No new test is needed, since this is a refactor of test support. The existing cases pin the behaviour down. The fixture's image must load for the listing tests. The broken image must end the run with kFailure and the loader's message. The built program must exit non-zero and leave its error text in the folder. If all of these pass as before, the switch is correct.